The run history writer talks to the operating system directly: it opens, inspects, appends to, truncates, deletes and renames its files with POSIX calls, and it formats errors through a POSIX-only helper. This keeps it from building anywhere but POSIX systems, while the rest of the events code is moving off platform-specific calls. The run history should keep its present behaviour on every platform. That means appending whole lines, recreating a file that was removed or replaced, cutting off a partial line after a failed write, and rotating numbered files. Errors should still be reported in readable words.

Today RunHistory::WriteLines holds a UniqueFd. Before each batch it calls fstat to see whether the file still has a link; if not, it drops the descriptor. It reopens with OpenRegularFile using O_WRONLY | O_APPEND, calls fstat again for the size, and writes each block with ::write. A short write becomes either LastErrorReason() or "the disk is full", and any partial bytes are cut off with ftruncate back to the size before the block. Rotate uses unlink and rename, and it tolerates ENOENT when only one file is kept. The constructor reports a failed thread start through ErrorReason(error.code().value()). All of this ties the file to fcntl.h, sys/stat.h, unistd.h and errno.

The file already includes events/RunFile.h, and the capture code is moving to a RunFile for its slot files. So the natural move is to let RunFile carry the platform work for the history as well, and to have the header hold a RunFile m_File in place of the UniqueFd. I'd rather not add an #ifdef branch inside RunHistory. That would leave two copies of the "removed under us", partial-line and rotation logic in this class. RunFile needs an open for append (constructed from the path and an error string), IsOpen, Close, a check that the open file is StillNamed, Size, Append (which reports how many bytes went out), and Truncate. It also needs free functions to remove and to replace a file by name. Whatever RunFile lacks of these I still have to add, and I need to check that it already opens in append mode as a regular file.

The flow stays the same in shape. If the file is open but no longer named, I close it. If it isn't open, I open it, and on failure I return lines.size() as now. One difference: the size now comes from a separate Size call after the open or reuse, not from the fstat result. If Size fails, I close the file and return the same way as when the open fails. The flush lambda keeps its rule that a block is one write and a partial write is truncated back to size. The truncate error is still ignored, now into a throwaway string. Append is expected to fill in the error text itself, including the case of a short write with no system error, so the "disk is full" wording has to live there if it is to survive.

For rotation, renaming onto an existing name replaces it on POSIX but not everywhere. That is why I'm after a "replace" operation rather than a plain rename. The oldest-file removal and the shifts of the middle numbers keep ignoring errors, as the unchecked unlink and rename calls did. Only moving the current file to .1 fails the rotation. When fewer than two files are kept, removal must still count a missing file as success, so RemoveRunFile has to treat "not found" the way the ENOENT check did. After either path, the fresh file is opened and IsOpen decides the result.

The constructor's message switches to error.code().message(). This drops platform/ErrorText.h from this file, and the standard library gives portable text for a system_error. The cerrno, fcntl, stat and unistd includes can all go.

Tests should pin down several behaviours. Deleting runs.jsonl while the history is live leads to a fresh file with the next records. Rotation with KeptFiles above one leaves exactly the numbered files expected, with the oldest dropped. Rotation with one kept file works when the file is already gone. Each appended record remains a whole line. I should also check that existing tests of the "not written" report still match the new wording.